Spelling's setLanguage and addToDictionary report failure as an optional message, where "no value" means success. Any check written as a plain truth test therefore reads backwards. They should follow the project's usual success-or-error convention, so callers and tests can simply assert that the call succeeded.

Today Spelling::setLanguage and Spelling::addToDictionary return std::optional<QString>, with std::nullopt for success and a message for failure. PersonalDictionary::add and the file writers such as OwnFile::write and LongNameSaver::write use the same inverted shape. The project already has Expected (OwnFile::read returns Expected<QByteArray, QString>), and that reads the right way round: true means it worked. So I switch these headers to Expected<void, QString> and drop the <optional> includes. OwnFile::write can probably lose its [[nodiscard]], assuming Expected carries that itself, which I still need to check. SaveTarget::refusal becomes check, so that its name fits the new shape.

In setLanguage, the early exit and the success path return {}. The "no dictionary" message must now be set only while result still holds success, so the old !problem test becomes result. Assigning a QString to result probably relies on Expected accepting the error type directly, which I should confirm. Callers like protect in the save code change their parameter type too. Tests should assert success, for example QVERIFY(spelling.setLanguage(...)) and QVERIFY(spelling.addToDictionary(...)).